The design report only gives the rod lengths of the ideal synthesised filter. Once the lengths have been corrected for the box as it is actually built, with a wall or cover feed, the corrected numbers never reach the report. The builder is left working from dimensions that no longer match what has to be cut. When a corrected geometry is available, the report should show it: each rod's corrected length, in the chosen unit, with the feed construction named. Reports produced without a correction should look exactly as they do now.

WriteDesignReport currently takes only the FilterDesign and a LengthUnit. It writes the header, the dimensions, the rod table and the response plot, and every length comes from the design. The report has nowhere to put a corrected geometry. BuildGeometry already carries each rod's number and lengthInch, and it is gaining a feed field and FeedKindName, so the data is ready to print.

I'll add an optional `const BuildGeometry*` parameter that defaults to nullptr in the header. Existing callers and the plain report then stay untouched. I'm not adding a second report function or overload, because the layout is the same and only one section is extra. When the pointer is set, a new section follows the rod table and comes before the plot. It has a heading that names the feed, a "Rod #" / "Length" header at the existing column widths, and one line per rod showing len.Convert(lengthInch) with the unit text. Each line ends in "\r\n" like the rest of the report. A forward declaration of BuildGeometry in the header keeps includes light, and the source includes BuildGeometry.h.

The header comment also has to say that with `corrected` set, `design` must carry the corrected spacings, tap and end and interior lengths. That way the dimensions section agrees with the new table. Making sure that happens is the caller's job, probably in the command-line path behind the new correct option. Tests should pin down that the nullptr output matches the old output byte for byte. With a geometry, the section should appear between the rod table and the plot, name "wall" or "cover", and list one row per rod at the unit's precision.